Print jobs from the word-list program show up in the printer queue, or as a PDF printer's default file name, with no useful name. Each job should carry the name of the list being printed, without its ".kwl" extension, so teachers can tell their jobs apart. A list that was never saved should still get a sensible name.

Today subDrucken takes only the list bytes and the file title. The title is used for layout, and the Printer interface has no way to name the job, so the printing system never learns what the job is. I'm adding a pure virtual setDocumentName to Printer, and PrintCommand will call it before the page setup. The name comes from the title with a trailing ".kwl" chopped off, compared case-insensitively. If nothing is left, the unsaved-list default is used. The Qt printer probably has to keep the name and apply it to its job, which still needs a look there.

Every Printer implementation has to override the new method, and that includes the test's RecordingPrinter. It should store the last name and count how often it was set, but keep the call out of calls(). Otherwise the tests that locate a failing call by its index in calls() would shift. A data-driven test should pin down the name for "Tiere.kwl", for an upper-case extension, and for an empty title, and check that the name is set exactly once.